In the stock-item detail dialog, pressing Enter in the quantity box or clicking the first "add" button closes the dialog even when the quantity is unreadable or out of range, or a price or discount box holds text that is no amount. The dialog should then warn, put the focus on the bad box and stay open, so that what is typed is what gets sent. The KDV-removal action should also leave a read-only price alone.

Today adetKeyDown and ParcaliTus1Click call done(1) unconditionally. Miktar reads the spin box's cleanText and falls back to 1 for text that is no number, so a garbled quantity is silently added as one unit. The amount boxes now follow typing and report refused text, and commit returns false when the text is no amount. So I can check each editable box before accepting. I am adding YazilanMiktar, which returns the typed quantity or nothing, and Miktar becomes that value with 1 as the default. This keeps its current callers unchanged. EklenebilirMi checks the quantity against the spin box's minimum and maximum. It then commits birimfiyat and the four discount boxes, sets the spin box value and recalculates the totals before allowing "add".

For an empty quantity the warning asks for one. Any other bad quantity gets the range message. The failing box receives the focus and has its text selected. A failed commit already reported its message, so I don't repeat it. KdvDus should return early when the price is read-only or fails to commit. Tests should cover an empty quantity, an out-of-range quantity, an unreadable price that blocks closing, and a valid input that closes.